The texture upload tests cover the BMP, TGA, PCX and PPM images the preview can load. PNG files, which the image loader also reads, have no upload cases. The texture a PNG produces needs checking for each colour type: grey, grey with alpha, RGB, RGBA, palette, and transparency given by a tRNS chunk, plus a 16-bit interlaced file. The check should cover which kinds upload as RGBA and which as RGB, and confirm that a PNG gives the same texture as the equivalent BMP.

UploadCases builds a list of cases. Each one has a label, a file name, the file's bytes, the expected GL format, the width and height, and the expected texture bytes. It covers BMP, TGA, PCX and PPM but has nothing for PNG. The fixtures now offer MakePng and ExpectedPng with PngOptions and a PngKind enum, so I can add PNG cases the same way the other formats are added. My rule is that kinds with alpha upload as GL_RGBA, including tRNS on a palette and the RGB colour key. The rest upload as GL_RGB. ExpectedPng documents that the rows come bottom row first, like the BMP's.

I'd rather not write each case out by hand, so I'll put a small table of label, picture, options and an alpha flag in a loop. I'll take the width and height from the picture so the wide 16-bit interlaced case is sized correctly. That case matters because Adam7 passes on a non-square picture catch de-interlacing mistakes, and 16-bit samples have to be reduced to 8 bits. The GLenum needs a cast because GL_RGBA and GL_RGB are int constants in a conditional. I'll also add a separate cross-check: the small picture as an RGB PNG should produce exactly small.Rgb(true), the bytes the BMP case expects. The test should fix both the format choice and the exact texture bytes, so that PNG and BMP are shown to agree rather than each just agreeing with its own fixture.